The GUI tests for the editor window are repetitive and uneven. Most tests repeat the same three steps: open the test cluster, switch to a tab, and click a row. They check the document text with long runs of find calls, and some re-create the retyping logic by hand. The retyping helper sends keys without letting the window see each one, so typing does not behave as it does for a real user. A separate test then has to repeat that typing to check that a typed word becomes one undo step. The suite should be shorter and more consistent, and should type the way a user does. It should still cover the same behaviour: rename references, schedule entry edits, undo and redo keys, typing bursts, removals, name refusal and encoding choice.

Right now `Retype` clicks the field, selects all, and sends every character with `QTest::keyClick` one straight after another. Between keys the event loop never runs. Several callers make up for this with their own `QTest::qWait(0)` after the call. The typing-burst test skips `Retype` altogether, loops over "Door" by hand and waits after each key. So the helper does not match what a user does. If it waits after every key, the window's undo grouping sees the same keystroke timing everywhere, and I can delete the extra waits after the calls.

With that in place, `aTypingBurstIsOneStep` adds little beyond the undo/redo test. That test already types "Door" into `txtSignalDescription` on `Pos`. I'll merge the two into one test, `typingBurstsAndHistoryKeys`. It retypes the name, then retypes `txtSignalInitalValue` to "7" using the same helper instead of a hand-written click and key, and saves the text. Next it presses Ctrl+Z twice on whatever widget has focus and checks that "Pos: 8, 0, Left, BCM;" is back. Then it checks that `mnuEditUndo` is disabled. That check carries the guarantee the old test gave: "Door" typed key by key is one step and the value edit is another, so two undos use up the history. After that it presses Ctrl+Y twice and compares with the saved text. The key presses go through a small lambda that takes the key, which avoids two copies of the same loop. The old burst test typed "Door" after pressing End, giving "PosDoor". The merged test types over the selected name instead. That is fine, because the checks are about steps, not about the exact text.

The open, switch tab, click row sequence shows up in the rename test, the schedule test, the table-driven removal loop, the empty-name test and the encoding test. I'll pull it into `OpenAndSelect(w, tab, list, row)`, which always opens `kCluster`. One test that checks modified state still spells the steps out. Leaving it alone is harmless. Only its trailing wait goes, since `Retype` now waits by itself.

For the checks, a helper `HasPieces(text, present, absent)` takes initializer lists of C strings. It returns true only when the text is non-empty, every present piece is found, and no absent piece is found. Keeping the non-empty condition matters. The removal loop already checked `!text.empty()` so that an invalid or missing document could not pass a "contains nothing" test. Building that into the helper protects every absent-only use, including the encoding test's "NoSuchEnc" check. The encoding check now also fails on empty text, which is stricter but right, because `Text(w)` for a loaded cluster should never be empty. The cost is that one `QVERIFY2` now stands for several old checks. The message still prints the whole text, so a failure still shows what the document held.

The helper needs `<algorithm>` for `all_of` and `none_of` and `<initializer_list>` for the parameter types. In the removal loop, `each.gone` has to convert to `const char*` inside the braced list. I should check its type in the case struct. If it is a `const char*`, this works as is.

The suite then has to pin down the same behaviour as before. The rename through a name in use keeps references to Sig_C2, with no stray "Sig_,". The schedule form follows the clicked row. Two undos restore the original signal and leave nothing more to undo, and two redos reproduce the edited text exactly. The empty name is refused and the document is untouched. Removal questions list the holders and drop the removed item.